Setting an object's matrix is slow when a generator places many agents every frame. Each call works out the rotation from the axes, and that rotation is usually overwritten straight away. The cost should go away, and the rotation must still read correctly whenever anyone asks for it.

Today `set_local_matrix` stores the matrix, takes the position and scale, and also calls `rotation_from_axes` every time. A generator sets the matrix of every agent and then its rotation, every frame. So that derivation is wasted work, and probably noticeable in large scenes. My plan is to defer it. The matrix setter only marks the rotation stale, and `rotation()` moves out of line. When the flag is set, it derives the value from `local_` on first read, so `rotation_` and the flag both become mutable. Reading through the accessor keeps callers unchanged, which I prefer to making every caller remember a recompute step.

The edge cases are every path that uses `rotation_` directly. `set_rotation` must clear the flag. `set_scale` rebuilds the axes from the stored rotation, so it has to resolve the stale value first. `copy_transform_from` must copy `other.rotation()` rather than the raw field. Tests should compare the grid search against all pairs byte for byte across frames, but both runs share the same rotation code, so a stale-rotation mistake would not show up there.